Some playback tests in the preview player's suite fail on loaded machines even though the player works. The speed-clamping test measures how far playback moves per wall-clock second and checks it against bands. On a busy machine, slow decoding pushes the measured rate outside those bands. Other playback waits give up after a fixed 30 seconds even while playback is still advancing. The clamps (at most 4x, at least a tenth, including for 0 and negative speeds) should be checked against the speed the player actually uses, and the waits should only fail when playback has stopped moving.

Right now `speed_is_clamped` sets 8.0, starts playback, and uses a `rate_over` lambda. The lambda waits until `time_pos()` moves off zero, samples a window of 1000 or 1500 ms, and divides the distance by elapsed time. It then asserts the fast rate lies between 1.6 and 4.6 and the slow one between 0.03 and 0.2. Those bands try to tell "clamped to 4x" apart from "1x", and "a tenth" apart from "stopped", using timing. A starved decoder plays slower than the set speed, though, so the lower bounds depend on machine load and not on the setting. The other two playback checks use `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. They fail after 30 seconds no matter how close playback got.

The setting itself is what I want to test. libmpv reports the speed it plays at through its "speed" property. The player already observes "pause", "eof-reached" and "container-fps" and caches them in `Private` from `handle_event`, so I'll follow the same pattern. I'll observe "speed" as a double, store it in a new `Private::speed` field that starts at 1.0, and expose it through a const getter. A synchronous property query would also work, but the cached approach keeps readers from ever blocking on libmpv, which another test in this file exists to guard. The getter's comment should say it returns 1 until libmpv reports a value.

The test then becomes a table of asked/expected pairs: 8→4, 0→0.1, 2.5→2.5, -1→0.1, 4→4, 0.05→0.1. For each pair it sets the speed and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the reported speed matches. The order matters. Each expected value differs from the one before it, and the first (4) differs from the initial 1.0. Without that, a stale value could make a step pass before libmpv applied the new setting. Negative input and a value just under the floor are also covered now. An exact double comparison should hold because the clamp yields the same literals 0.1 and 4.0, but it's worth confirming how `set_speed` clamps before relying on it.

Reported speed alone doesn't prove that the slowest speed still advances. So after the table I'll start playback at 0.1 and wait until `time_pos()` exceeds its starting value by 0.05. No rate is inferred; the test only checks that playback moves at all.

For all three playback waits I'll use a progress-based wait from a new support header, `VESK_WAIT_FOR_PROGRESS`, given the condition and `position_of(player)`. It probably keeps waiting as long as the position keeps changing and fails only on a stall. That matches the goal: a slow machine passes, a stuck player still fails. I still need to confirm that `position_of` is defined where this file can reach it, and that the macro's stall window suits 0.1x playback, where the position moves slowly.